At level 3, the computer's reply can take far too long when it has to block the opponent's VCF. Every candidate that surely stops the threat is read ahead with a full tree search, and there can be many such candidates. Each of those searches is also allowed a large node budget. The reply should stay responsive, roughly under a second, while still picking a well-read defence among the strongest safe options.

Right now `stopVcf` builds its candidates from the cells of the opponent's sequence and then the `kBestCells` best cells. It keeps every allowed cell after which `surelyNoVcf` holds. With `readAhead` set, it runs `TreeSearch::value` at `kTree` on each of those survivors, and `kTree` allows up to 20'000 nodes. Nothing limits how many survivors there are, so the cost of a level 3 reply grows with the candidate list. The comment above `kReadAhead` already says level 3 reads nine cells ahead, but this path does not respect that.

I'll count the tree searches and stop once `kReadAhead` of them have run. The check sits after the `surelyNoVcf` filter and the `readAhead` early return, so the count covers only cells that really defend. The increment-and-compare means the tenth qualifying cell triggers the break, which gives at most nine searches. If fewer cells qualify, all of them are read, as now. The order of candidates stays the same, with the opponent's sequence first and then the best cells, so the first nine safe defences are the ones compared.

Nine searches at 20'000 nodes each is still too heavy, so I'll lower `kTree.maxNodes` to 4'000. I'll update the comments so they say what the node bound is for and that only the first few defences are read. Any other user of `kTree` probably becomes shallower too, and that needs a look. A test should check three things: with many safe defences, at most nine tree searches run; with `readAhead` off, the first safe cell is still returned; and when no cell passes the filter, the result is still empty.